When the web server handles many requests at once, each request's log lines go straight to standard error the moment they are produced. The lines of different requests interleave, and a request's error report and backtrace end up scattered among other output. The access line goes to standard output and lands at a different time. We want all of one request's output, on either stream, to come out together. Each line should keep the timestamp of when it was logged. The lines should keep their original order when both streams share one file. Lines collected before a fatal error must still appear before the process exits.

Today `Log` prefixes a time stamp and calls `WriteAll(STDERR_FILENO, …)` right away, and `PrintStdout` does the same on standard output. `WriteAll` keeps each line whole, but nothing groups the lines of one request. Any thread's line can fall between two lines of another. The recovery code makes this worse: `backtrace_symbols_fd` writes frames straight to stderr, outside the logging functions altogether.

I'll add a per-thread capture. It is a `thread_local` pointer to a batch, installed by a scoped object that restores the previous pointer, so captures nest and the innermost one collects. A single `Emit` helper either appends to the active batch or writes immediately. `Log`, `PrintStdout` and a new `PrintStderr` for raw text all go through it. The time prefix is still computed when the line is logged, not when it is written. The batch stores runs of text tagged with their fd and merges consecutive text for the same fd. The alternative is to pass a buffer explicitly through every call site, which would touch far more code than a thread-local does. Because the capture is keyed to the thread, the request has to be handled on that one thread, which fits how the server hands a request to a worker. The server side and the recovery code will probably need a look to see where the capture is installed and flushed. Recovery has to route its backtrace through `PrintStderr`. I'll write the frames into a memfd, read them back, and fall back to writing directly to stderr if `memfd_create` fails.

When the batch is written, a single part goes out with one write. With both streams present, I check with `fstat` whether stdout and stderr are the same file, comparing device and inode. If they are, everything goes out in original order as one write to stderr. If not, the stderr parts go to stderr and the stdout parts to stdout, each stream keeping its own order. Writing swaps the parts out first, so the batch is empty afterwards and can be reused. `Fatal` is an edge case: it calls `_Exit`, so no destructor will run. It must detach the capture before writing the batch itself, so that the fatal line is collected and then everything is flushed.

Tests should cover several things. Lines inside a capture appear only when the batch is written, and lines outside it appear at once. A nested capture collects its own lines. Raw stderr text passes through unchanged. Stdout content is separated out when the streams are different files. When both streams are dup'd onto one temp file, the interleaved order is kept. A death test checks that collected lines precede the fatal message.